The help viewer source is formatted differently from the rest of the project: the braced lists in its calls have no inner spaces, and `showHelp` is written as a short function split over several lines. The file should match the project's common style so that reviews show real edits rather than layout noise. Its behaviour must not change.

This is a pure layout pass over the help viewer file. It is part of a wider sweep, since other files get the same treatment. `m_browser->setSearchPaths({kHelpRoot})` and the `entryList({QStringLiteral("*.html")}, ...)` call in `helpTopics` write braced initialisers without inner spaces. The wanted style puts spaces inside the braces, and the sibling picture lookup gets exactly that. `showHelp` only forwards to `helpViewer()->showTopic(topic, owner)`. That is a one-statement body, so the style puts it on one line, the same way `HelpRecorder::showTopic` and `messageService()` are written elsewhere.

Meaning is not touched. The search path, the filter, the `QDir::Files` filter and `QDir::Name` sorting, the `chopped(5)` that strips ".html", and the forwarding all stay exactly as they are. The project likely has a formatter config whose output this should match. It is better to run that tool than to hand-edit, so that untouched parts of the file also follow the rules. The existing tests, including those that record help topics through `HelpRecorder`, should pass without any change. No new test applies, because nothing observable changes.